Undoing a run only finds copies below the run's destination. Runs can also copy into other folders, such as a backup or a folder for videos, and their journals now name those roots. Today undo either keeps those copies as "outside" the run or cannot reach them. Undo should reach each recorded copy through the root it was written under, and check that this root is still the folder the run used. A root that is gone or replaced should only keep its own copies.

Right now the undoer opens the destination once with openRunRoot when it starts. If that fails, it keeps every copy as gone or replaced and returns early. Otherwise each copy and each folder goes through findRecorded against that single fd, and a path outside the destination comes back as kNotBelow. With several roots per run, I want one object that holds every root, destination first and then the others from the start line. It should open each root lazily with openRunRoot and its recorded stamp, and remember both the fd and any problem. That way a root that is missing or replaced gets reported only for the copies below it, and roots that are never needed are never opened. A path is matched to the innermost root that contains it, using componentsBelow and the longest path, so a backup folder nested inside the destination still vouches for what lies under it.

The undoer then has to map a root problem to kept::kGone or kept::kRootReplaced for each copy. The dry-run bookkeeping also has to stop keying on the relative path alone, because two roots can share relative paths. rootOf serves messages. Tests should cover nested roots picking the inner one, a replaced backup that leaves destination copies removable, a path below no root giving kNotBelow, and a dry run across two roots with the same relative names.